Our client asks the simulated console for partition-mobility information, and today it cannot get it. When it lists managed systems or partitions with -F and names mobility fields, the console does not know those names. When it lists partitions with a --filter that includes mobility_capable, that condition is not honoured. The client's mobility checks therefore cannot run against the simulator. Listing systems and partitions should accept these mobility field names when they are asked for by name, and should honour a mobility_capable filter alongside the usual partition filters. Listings that do not ask for them should look the same as before.

ListSystems builds one record per managed system with SystemRecord. It passes those records and SystemAttributeNames() to PrintListing. ListPartitions does the same with PartitionRecord and PartitionAttributeNames(), after SelectForListing has applied -m and the console's own --filter keys. The attributes our client needs for mobility are not in those records or name lists. mobility_capable is also not a filter key that SelectForListing handles, so it probably fails as an unknown filter today. Either way it never narrows the result.

I will keep the mobility knowledge in its own header, mobility_attributes.h. The ordinary record builders and attribute lists stay as they are, and a default listing keeps its current columns. The extra fields are added to each record, and their names are appended to the accepted names, only when -F gives an explicit non-empty name list. I could instead widen SystemRecord and PartitionRecord for everyone. That would change every listing without -F, which is what I want to avoid.

For the filter, I do not want to teach SelectForListing about mobility_capable. That would tangle a simulation-specific condition into the shared selection path. Instead, ListPartitions splits the --filter text into the mobility part and the rest. I pass SelectForListing a copy of the arguments whose --filter holds only the rest, or no --filter at all if nothing remains. Then each selected partition is checked against the mobility condition with MobilityFilterSelects, using the selection's system. Edge cases: a filter that is only mobility_capable must still list every partition of the system. lpar_names and lpar_ids must still go through the console's path. The mobility fields are not emitted without -F. ListSystems probably has no need for the filter split.

Tests should pin down several things. A plain lssyscfg -r sys or -r lpar listing keeps its current output. Named mobility fields come out when asked for with -F. Unknown field names are still refused. A mobility_capable filter, alone and combined with lpar_names, selects exactly the matching partitions.